A damaged or hand-edited settings file can open the program in a broken state. An access level, connection type or logging rate outside its valid range is accepted as it stands. A stored window position can leave the window off every monitor, for example after a screen is unplugged. It can also be too large, too small to use, or have the splitter outside the window. Out-of-range values should fall back to their defaults, just as a missing key does. The window should always open wholly on one screen, at a usable size, with a sensible splitter.

Today LoadSettings treats a missing file, key or number as the default. Once a number parses, though, it is taken as it is. So Current=7 under Permisions, Connection=-1 or MaxRate=-3 reaches the rest of the program unchecked. I want each of these checked against its range, and anything outside it handled exactly like a missing key. The test should pin down both sides of each bound. Current=2 and Connection=4 must survive. Connection=5 must give 0. The first file, with every value wrong, must give exactly Settings{}. MaxRate=0 also appears in the edge file, but I only assert the two fields I am sure about there.

The window placement is the harder half. LoadSettingsIntoWindow moves and resizes to whatever was stored, so a position from a different monitor setup can leave the window unreachable. I'll put the correction in a pure function, PlaceOnScreen, in its own ScreenPlacement header. It takes the stored WindowPlacement and a list of ScreenArea rectangles. Keeping it free of Qt lets a unit test feed it two fixed screens. In MainWindow I'll collect each QScreen's availableGeometry, with the primary screen put first, because a window that lies on no screen should start on the primary one.

These are the cases to pin down. The defaults, and a window lying wholly on the second screen, stay untouched. A window left of every screen goes back to the default position. A width wider than the screen, or a size below the window's minimum, goes back to the default size. A window hanging partly off the first screen's corner is pushed back inside it; in the test that moves 900,1800 to 450,1120 with the size kept. A splitter position above the window (negative) or below its height goes back to the default 291. With no screens at all there is nothing to measure against. The minimum still applies, so width 100 becomes 674, but a height of 99999 is left alone, and the test should say so explicitly.

Other code has to agree with this. MainWindow's minimum size should equal the default WindowPlacement's width and height. Then "too small" in PlaceOnScreen and the real window minimum are the same thing, and a fresh settings file opens at the smallest size. Previously the minimum was a design client size plus the menu bar's height. I'll also check that SaveSettingsFromWindow writes the fields in the order PlaceOnScreen reads them, since it stores y() before x().